The AT-SPI backend's session-bus code holds GLib handles through its own wrappers: a GObject pointer type, a GVariant handle and a GError handle. The rest of the platform layer uses the shared RAII handle family for the same jobs. The backend should move onto that shared family, so one set of ownership rules applies across the platform layer. The session-bus methods should behave exactly as they do now: connection lookup, the IsEnabled property read, and the reply taken from g_dbus_connection_call_sync.

Today `session()` returns a `GObjectPtr<GDBusConnection>` and passes a `GErrorHandle` into `g_bus_get_sync`. `session_call` hands back a `GVariantHandle` built directly from the result of `g_dbus_connection_call_sync`. `is_enabled` fills a `GVariantHandle` through `out()` from `g_variant_get` with the "(v)" format. All three types are local to the backend. The shared `Handle<T, Release>` template now has an `out()` that releases whatever it held before handing out the slot, so it covers every use made here. Its `ObjectPtr`, `VariantPtr` and `ErrorPtr` aliases can replace the backend's own types.

Ownership has to stay right. `g_bus_get_sync` and `g_dbus_connection_call_sync` both return transfer-full references, so I use `adopt` for both. With the old `GVariantHandle`, the constructor adopted implicitly; I make that explicit with `VariantPtr::adopt`. The "(v)" unpacking in `g_variant_get` also yields a new reference, so `out()` is correct for it. The early return in `session_call`, which sinks and drops a floating `args` when there is no bus, stays as it is.

The declarations in the Impl header must change to the new return types along with these definitions. The old backend aliases probably need removing or checking for other users. The shared deleter aborts when a toolkit GObject is released off the main thread. A GDBusConnection is a GIO object, so dropping it from a worker must stay quiet. A test should release a real GIO object, such as a memory input stream held in an `ObjectPtr<GObject>`, on another thread and confirm nothing aborts.